When a field is too long and there is no room for the "..." ending, the cut falls back to keeping as many whole characters as fit. That fallback is slow on long text under tight limits. It should give the same cut, still never splitting a character, but with work that depends on the limit rather than on the length of the input.

Today the cutting code walks the text once to find `room`, the longest prefix that still leaves space for the dots. It stops at the first character where the dots no longer fit. If `room` is 0, or neither the word nor the character iterator can end there with dots, the code reaches the no-dots fallback. That fallback starts at `chars->last()`, the end of the whole text. It steps back one character boundary at a time, trimming and calling `fits` on each prefix. For a long input with a tiny limit, this means many trims and fit checks of prefixes that cannot possibly fit.

The bound is already at hand. I extend the same counting loop so it carries on past the point where the dots stop fitting. It records `plain`, the longest prefix within `max_chars` and `max_bytes` without the dots. `room` is still set only while the dots fit, and that condition is monotone, so `room` keeps its current value. The fallback then starts at `plain` if that is a character boundary. Otherwise it starts at `chars->preceding(plain)`, because `plain` is a code-point boundary and may fall inside a grapheme cluster. `isBoundary` also positions the iterator, so `previous()` continues correctly from there.

I keep `fits` as the final judge, since it probably measures more than this per-character count does. If `plain` is 0, `isBoundary(0)` holds, the loop starts at 0 and does nothing, which matches the old outcome because no non-empty prefix fits. A test should check a long text under a limit too small for the dots. It should also check a cluster straddling `plain`, to show no character is split.